The interface that wallpaper preparation asks of its surroundings sits in a header of its own, apart from the preparation code and unrelated to what the conversions need. I want it declared with wallpaper preparation and built on the conversions' needs, so one implementation serves both.

Today wallpaper preparation pulls its context from core/preparation_context.h. The main window, the command-line tool and the test recorder each include that header to implement it. The preparation needs three things of its surroundings: a message box the user must acknowledge, the system's own folder (empty when there is none), and the local time in the long format. The conversions in core/wallpaper_conversions.h already define what they need as TConversionContext. Preparation drives those conversions, so its context should extend that one rather than stand beside it.

I could keep the separate header and have it include the conversions header. But a file holding one interface that only preparation uses adds a hop for no gain. So I am declaring TPreparationContext in the preparation header, deriving from TConversionContext, and dropping the old include. The main-window, tool and test contexts then switch to including the preparation header. Each must now also satisfy any pure virtuals of TConversionContext that it probably did not override before, so those classes need a look. Anything else still including the old header needs the same switch before that header goes. A test should check that one recording context can be handed both to preparation and to a conversion, and that it records the message-box text, directory and time answers as before.